Crash reports name frames in libraries that lack our debug data by the nearest exported symbol below the address, as nm lists it. A frame in the C library's internal code, such as strlen's internal variant or the start code, can therefore carry the name of some unrelated export. A foreign frame should carry an exported name only when that export actually contains the address, and the tests should check for this.

Right now the last-resort road tests check a foreign frame's procedure name against `test::ExportedFunctionsBelow`. That helper accepts any export that nm places below the address. The check passes even when the reporter picks a neighbouring export whose body ends before the frame. That is the same faulty rule the reporter is being moved off, so the test cannot catch the bug. I'm switching the helper to `test::ExportedFunctionsCovering`, which reads the exports with readelf. readelf gives each symbol its size, so the helper accepts only a function whose range holds the offset, which is the row address minus the "foreign base" printed on stderr. I'm also rewriting the comment, which still says nm.

That check only covers the one foreign test library. So in `TheProcessEndsByItsSignalWithTheFullReportInTheLog` I'm adding a broader assertion, `test::ForeignNamesOutsideTheirFunctions(*entry, "reporter_demo")`, which should return an empty string. It probably goes through every non-demo frame and reports any name whose export does not contain the address. This is where the C-library frames, strlen's internal variant and the start code, show up. The reporter roads test in the other file gets the same assertion, and the ForeignFrames test there gets the same switch to `test::ExportedFunctionsCovering`. There, the button road must also name at least one frame, so an empty report cannot pass by naming nothing. The helpers themselves still need to be written in the test support code.